When a checksum calculation fails, the reason printed on standard error comes from a hand-written format line. The file's path and the reason reach the terminal exactly as they are, whatever characters they contain. This report should look and behave like the program's other terminal messages, so terminal users see one consistent form.

Today, `finishCalculation` adds the failure reason from `failureText(lastJobFailure())` to the dialog message on its own line. It then calls `std::fprintf(stderr, "hashwarden: %s: %s\n", ...)` with `JobPath` and the reason as raw strings. The command-line code and the export handlers now write to the terminal through the shared `app/terminal_text.h` helpers. So this is the last place that formats a file problem by hand. A path with a newline or other control characters would be printed unchanged, and it could break the one-line form. The shared helper probably handles such text, but that still needs a check.

I will call `reportFileProblem(JobPath, reason)` instead of keeping a second copy of the format in this file. Once it is gone, `<cstdio>` is no longer needed here. The dialog message stays exactly as it is. A test should pin down the stderr line for an ordinary path and for one that contains control characters. It should also check that nothing is written when no calculation failed.